The reading table names the on/off setting's two words, off then on, but nothing ties those codes to the words the driver actually writes for its switch commands. If either side changes, the table could label off as on unnoticed. The build should catch such a mismatch.

This header already holds compile-time checks that the reading and alarm tables agree with the driver. One checks that rows fit the record and report, and one that alarm titles follow the alarm checks. The on/off setting, readings::rows::kOnOffSetting, carries a first and a second code that are meant to be the off word and the on word. The driver's norvane::kSwitchCommands holds the words it writes, with on at index 0 and off at index 1. Nothing links the two today. I add a static_assert that kOnOffSetting.first.code equals kSwitchCommands[1].word and kOnOffSetting.second.code equals kSwitchCommands[0].word. That needs driver/commands.h included here.

I assert rather than derive the table from the driver, because the table keeps its own order and the other checks here follow the same pattern. The reversed indices are intentional: the table lists off first, while the driver array puts on first. The message says so.

Nearby, the result query code probably gets a similar guard that keeps it apart from the driver's own codes. The compiler is the test here: swapping either pair must break the build.